The search index build can be started beside the index sort and told, through a read share and a separate call, when to read on. The caller juggles both, and the reader's memory sits on top of the run's peak. Simplify it: a build just starts reading at once and is finished later, and the caller begins it only after the index, beside the key.

Today SearchIndexBuild takes a `share`. Its other reader reads that part of the blocks, then waits at a ReadGate (a mutex and a condition_variable_any) until the caller calls readOn(). The caller builds it before CREATE INDEX and calls readOn() between the index and the key. That puts the reader's connection and bitmaps beside the index sort, which is the run's memory peak, and it adds a waiting state that stop handling has to cover. If the caller instead constructs the build after the index, the gate does nothing useful. So I drop `share`, readOn(), the gate, and the gate parameter of ReadFromFront. ReadFromFront still restarts the scan after every blocksPerRead blocks so the connection leaves the file between reads. finish() now reads whatever is left.

The caller in the import code has to hold an optional build, emplace it after CREATE INDEX, and swallow a failure to begin it, since without the index a search only costs time. The tests should pin down two things. First, a build begun before or after the index statement still stores the plain index. Second, a build that is left unfinished, while reading or after its reader is done, stores nothing, even when other statements run in between.